From the command line, a user can only send a running Cuedeck a command by name (cuedeck --command NAME). There is no way to tell the running copy to jump to a place, for example a timestamp taken from a text such as "[2 00:01:23.4]". Users want cuedeck --go-to TEXT to hand that text to the already running window, which goes to the place it names. As with commands, the sender should exit 0 when the jump is made and print why when it is not. This lets scripts and other tools drive the deck to a given spot.

Today SingleInstance::send_command takes a command name, builds the line itself with format_command_request, and runs the retry loop under the lock file. On the receiving side, read_request handles the Command kind by copying the name into a queued lambda. That lambda calls answer(name), and answer passes the name to m_command_handler. Until a handler is set, it refuses with "Cuedeck is starting". Everything in this path is built around a bare name, so a second kind of request has no way through. The channel protocol is getting a goto line that carries percent-encoded text, parsed as ChannelRequest::Kind::GoTo.

I am making the sender generic rather than adding a parallel send_go_to. The retry, lock and "did not answer" logic is identical, so send_request takes an already formatted line and the caller picks the format. On receipt, Command and GoTo can share one case. I capture the whole ChannelRequest in the lambda and hand it to answer. The handler becomes a RequestHandler that takes the request, so main can dispatch GoTo to the remote's go_to_place and keep command lookup for names. The "starting" fallback gets an explicit QString, though the conditional's branches differed in type before as well. Refusals still go through simplified() before formatting, which matters because go-to text can hold line breaks.

The header, the main-side sender and its messages change too. The messages now say "go-to TEXT" instead of a command name. Tests should pin down that any bytes of a go-to text, including newlines, NUL and percent signs, come through format and parse unchanged with kind GoTo. Unknown lines should still be refused, and a refusal from the handler should reach the sender as Refused with its reason.